The 32-bit screen surface walks its whole view tree to collect, draw and commit on every present that the skip counter lets through, even when nothing has changed since the last one. Idle frames should cost no walk, and any real change must still reach the screen.

Today, once m_SkipCounter reaches zero, Draw copies the DRAWINFO, points it at m_pBackBuffer, calls Present, sends kMsgCommitDrawn, resets m_DirtyList and reloads the counter. It does this unconditionally, so a static scene pays full tree walks every time. I add a process-wide change count that DxDrawView::SetChanged bumps (overrides must call the base), plus a per-screen m_CommittedMarks. Draw returns early when the dirty list is empty and the count matches m_CommittedMarks. A per-view flag check would still need the walk, and one global counter is cheap. A change under a different screen only costs a redundant walk, which is harmless.

Some details matter. The reload of m_SkipCounter moves ahead of the early return so the cadence holds. m_CommittedMarks starts at UINT64_MAX so the first draw always presents. The count is recorded after the commit because drawing marks the back buffer itself. Every place that marks surface pixels dirty also has to count a mark, and that still needs a look.

Tests should cover four cases. A second unchanged draw skips Present. A SetChanged makes it present again. A pending dirty rectangle alone forces a present. The skip counter reloads on an early return.